Today a language file can replace the address of a page on the maker's web server, such as the location editor's page. Whatever it supplies is handed to the desktop to open. A translation should be able to point such a page at a localized web page, but nothing else. Anything that is not an absolute http or https web address should fall back to the built-in address.

The location editor opens server pages by taking the built-in address from GetOnlinePageAddress. It runs that address through LaGetStr, so a translated string can stand in for it, and passes the result to ShellExecuteA. IsOpenableUrl already exists, but it accepts mailto as well as http or https with a host. For a page link, a mail address or a bare relative name like "editlocation.php" is wrong. So I want a small helper in the shell module, next to IsOpenableUrl. It keeps the translated string only when it starts with "http://" or "https://" (compared without regard to case) and IsOpenableUrl also accepts it. Otherwise it returns the built-in address. The dialog then calls this helper around the LaGetStr result.

The test should pin these cases down:
- An https translation passes through unchanged.
- An uppercase "HTTP://" scheme is kept as written.
- "file:///etc/passwd" falls back.
- A mailto address falls back, even though IsOpenableUrl allows it.
- A relative name falls back.
- A bare "http://" with no host falls back, which relies on IsOpenableUrl's host check.
- An empty string falls back.

Each case should compare the result against a fixed built-in loopback address, so every fallback is visible.